The message browser keeps its own copy of the "change of unknown outcome" handling: settling before a retry, reporting what a look-up found, blocking a resend, and marking the list out of date. It also keeps its own message look-ups, new-folder security defaults and delete confirmations. The document browser has shared versions of these, so the two windows drift apart. The message browser should behave as it does today, using the same handling as the document browser. One fix is wanted: moving a message to a different folder, while an earlier move of it is unsettled, should count as a new change and not be blocked.

Today the view carries five private helpers for changes whose answer was lost. `settleBeforeRetry` settles a held change: it clears the notice if the change was not made, and otherwise calls `reportFound`. `reportFound` shows the made or not-made text, or calls `reportUnknown(false)`, which adds the stale-listing text and calls `markOutOfDate`. `clearToSend` lets a change through only if no change is held for the same `(major, id)` pair, or if the held one settles as NotMade. `followUnknown` remembers that pair and reports what the look-up finds. `reportMadeAfterAll` shows the made text. The shared `changeretry::Settle` that the document browser uses already follows the same Send, AskAgain and Done logic. So I will give the view a `ChangeRetry` member, built from `m_failureNotice` and a lambda that calls `markOutOfDate`. I will then route `settle`, `report`, `clearToSend` and `follow` through it and delete the private helpers.

The risk is a behaviour change, so I check each path. In `askFolderName` and `newMessage`, the old branches map one-to-one onto the new ones. Unknown maps to AskAgain and loops. Made with the same name or subject maps to Done: it returns, or opens the created message. NotMade clears the notice and sends. For Unknown, the shared `Report` has to both show the combined text and call `markStale`. That is why the callback must be passed here, since the document browser builds its instance without one. `reportUnknown` stays but shrinks. With `reread` true it shows the plain unknown text as before. Otherwise it defers to `m_retry->report(Unknown)`, which produces the same text and the same out-of-date mark. In `savePermissions`, `reportMadeAfterAll` becomes `report(Made)`.

The one deliberate change is in `moveMessage`. The held record there was only `(major, messageId)`. A move to folder A whose outcome was lost therefore blocked any later move of that message, even to folder B. If that earlier move settled as Made, the user saw "made after all" and the new move was never sent. I will pass `messageFolderId` into both `clearToSend` and `follow`, so the target folder is probably part of the held record. A move elsewhere would then be its own change. I still need to check in `ChangeRetry` that a mismatched record really lets the send go. Delete, folder delete and mark-read keep the two-part key.

The remaining duplication moves out as well. `readMessage`, `readOwnMessages` and `findCreatedMessage` are pure server reads with no view state beyond `UserId()`. They become free functions in `messagelookups`, and `messageIdsOf` and `rereadMessage` call them. The hand-filled `SecurityDescriptor` for a new folder becomes `NewFolderDescriptor()`. The two browsers wrote the expiry differently: a literal "9999-12-31 00:00:00" here, `DbTimestamp::m_MaxTimestamp` there. I need to confirm the shared value matches what this window sent. The two `QMessageBox` delete confirmations become `AskDelete`. The message one still passes the minimum width of 400, and both still default to Cancel.

The header loses the removed declarations and gains `<memory>` and `changeretry.h`. The unsettled-record members used by the old `clearToSend` and `followUnknown` probably go too, so I must check that nothing else reads them.

Tests should pin the following. A lost folder insert that settles as Made with the same name returns without sending again. One that settles as Unknown asks again, shows the stale text and raises the out-of-date row. `reportUnknown(true)` shows only the unknown text and does not mark the list stale. A delete of a record whose earlier delete is still unknown sends nothing. A move to a second folder while a move to the first is held does send. The new-folder descriptor carries the same field values as before, including the expiry date.